The Thumb tests, like several other test files, wait on fixed sleeps such as QTest::qWait(20) whenever they need to check that something did not happen: a late thumbnail answer for a file no longer shown, an empty answer, an answer arriving after the view is gone. They also borrow their polling helper from the Loopback networking support, which has nothing to do with thumbnails. Fixed sleeps are either too short on a busy machine, letting a wrong picture slip past the check, or wasted time everywhere else. I want these "nothing more arrives" checks to wait on the pending work itself instead of on a clock.

Right now the Thumb tests do two kinds of waiting. For positive outcomes they poll with Loopback::waitFor until thumb.image() is non-null. For negative outcomes, where the image must stay null or stay blue after a stale answer, they call QTest::qWait(20) and then assert. A 20 ms sleep proves nothing. If the queued delivery of a late answer hasn't run by then, the test passes even when the guard in Thumb is broken. The last case, where the view is reset before its answer, needs the answer's delivery to actually run, or the test never exercises the dangling-receiver path.

The fix is to route both kinds of wait through shared test support. Polling becomes TestSupport::waitUntil, so thumbnail tests no longer lean on the loopback server helper. Each fixed sleep becomes TestSupport::finishWork, a call meant to drain whatever work the answer set off: thread-pool tasks and the posted events they queue back to the GUI thread. After it returns, a null or unchanged image really means the answer was dropped. I'd rather do this than raise the sleep to 100 or 200 ms. Longer sleeps are still only timing guesses, and they slow the whole suite.

The same pattern shows up in the Menus, Windows and BrowserJobs tests, with sleeps of 100, 200 and 300 ms, so those move to waitUntil and finishWork too. One case there is different. The render-mode window test waits 300 ms to be sure no launch telemetry was sent. Draining local work doesn't settle that, because delivery goes to a server. That case needs its own check that telemetry delivery has settled, which comes from a separate TelemetryDelivered header. I still need to confirm that finishWork covers the thumbnail provider's asynchronous path, and that CountingProvider::answer delivers through a channel finishWork actually drains. If it doesn't, the negative checks stay as hollow as before.

For the tests themselves, each thumbnail case should keep its meaning. The old picture clears at once when the file changes. A late answer for a previous file is dropped. With answers arriving out of order, only the current file's answer counts, checked by the blue pixel after everything is drained. An empty answer keeps the icon. An answer for a destroyed view must not crash once the pending work has run. The real-photo case still checks a 128×96 image at device pixel ratio 2, and that the shared cache holds it.